The capability test files, such as the beams tests, each carry their own copy of the same helpers. Each copy has a case type for calling a body through its dispatch row, a runner that builds the arguments and formats the outcome, a case type for whole requests, and a function that sends a request through the engine's JSON entry and renders the outcome. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition, with each file keeping only what is its own.

Right now this beams test file defines BodyCase, with a key, a name, the arguments as ov::rt::Val and an expected string. It also defines run(), which looks up the dispatch entry, answers "no body" when the entry or its body is missing, turns the Vals into me::Arguments and formats the result with me::test::outcome. RequestCase and outcome_of() are here too. outcome_of() parses the answer from ov::core::solve_json, falls back to "unreadable answer", and appends either the "values" JSON or the "message". The columns tests hold a near-identical block, and probably so do the others. That duplication is the whole problem.

I'll move all of it into a shared test header, model/tests/capability_cases.hpp, under me::test. That namespace already holds refusal and outcome, so the names fit there. Each file then pulls the helpers in with using-declarations. I could put the shared code in a test fixture base class instead, but the cases are plain aggregates in arrays and the tests are free TEST macros, so free functions and structs keep the call sites unchanged. The header has to include what the removed code used, which is dispatch, model, request, json and procedure_outcome. That lets this file drop its own includes of those, along with <string> and <vector> and the json namespace alias.

Cleanup here: text() has no remaining use in the beams file, so it goes. list() stays, because beams still builds float lists. The columns file keeps its own text() and drops its unused list(). The behaviour of run and outcome_of has to stay the same, fallback strings included, so the existing expected strings in every file still match without edits. Passing the existing BodiesComputeOrRefuse and request cases is the test.